Writing the basic settings file is the only place that replaces a file on disk carefully: a temporary file beside it, flushed, renamed over the old one, so a failed write keeps the old file. The mail work now being added will probably need the same guarantee for other files, and copying this routine would spread the same subtle code around. I want one shared way to replace a file with a complete new version. The settings file must behave exactly as it does now.

Today WriteBasicSettingsFile encodes the settings and then does all the file work inline. It creates a temporary with mkstemp beside the target, using "." when the path has no parent. It writes in a loop that retries on EINTR, then runs fchmod to 0644, fsync and close, renames over the target, and removes the temporary on any failure. Finally it fsyncs the folder so the rename itself is on disk. None of this depends on the settings format, so it belongs in a general utility rather than in the document code. That also lets this file drop its POSIX headers.

I'll move the routine into a WriteFileAtomically helper under core/util that takes a path and the bytes and returns whether it succeeded. WriteBasicSettingsFile then shrinks to mapping true to kOk and false to kWriteFailed. I'm keeping the enum result in this function, not exposing the bool, because callers already switch on BasicSettingsResult. I also need to check that the helper keeps every detail of the current behaviour. That means the EINTR retry, treating a zero-byte write as failure, closing even after an earlier error, the 0644 mode, removing the temporary when anything fails, and the best-effort folder fsync that does not turn a done rename into a failure. The header comment should state the promise, that only a complete new version replaces the file and a failure keeps the old one, rather than describe the mechanism.

Tests should cover the helper and this wrapper. A write should produce the exact bytes with mode 0644 and leave no temporary file in the folder. A bare filename should resolve to the current folder. Writing into a folder that does not exist should return kWriteFailed, and when the target already exists, a failed replace should leave its old contents untouched.